In the rib set dialog, a refused entry only produces a message text. The dialog has no reliable way to tell which of its fields was at fault. The user has to read the message and hunt for the right box, and with several spar rows that can be hard.

When a value is refused, the dialog should know exactly which field or spar row it came from, so it can move the focus there. Other callers that only want the message must keep working as they do now.

RippenjobLesen reads a Rippenwahl into a Rippenjob and returns either an empty string or the reason a value was refused. It checks the following, each with its own refusal:

- the rib count, or else the length;
- the root and the tip;
- the optional numeric fields;
- each spar through LiesHolm;
- finally the plate size, split at the "x".

Each refusal returns only text. The text does contain the field name, but a caller would have to parse the message back to find out which field failed. That is fragile, and the spar names come from w.holme rather than from namen.

Root and tip have a further blur. The current code reads the tip only when the root parsed, then tests the tip alone. A bad root therefore surfaces through the tip's check. The message is still the root's, because fehler holds it, but nothing structural says which one failed. I split this into two separate checks so each refusal is clearly attributable. The message for a bad root stays the same.

I could return a struct instead of a string, but PlatteGut and other callers only test empty(). A defaulted trailing parameter, const char** abgelehnt = nullptr, leaves every existing call untouched. I reset it to nullptr on entry so a successful read never leaves a stale name behind. A small lambda sets the name and passes the message through, so every early return goes through the same call and no branch can forget to set it.

For the fields in namen, the name handed back is the very pointer from namen. The dialog can then map it to a control by comparing it against kFelder's members. This only works if the caller passes the same namen object; I should keep that in mind when writing the dialog's mapping.

For a spar, I hand back name.c_str() from the entry in w.holme. That pointer lives only as long as w does and w is not modified. The header comment says the name may be a spar's from w.holme, and callers must use it before w goes away. The dialog probably also needs its own row bookkeeping, because empty spar rows are skipped when the job is built. The plate refusal keeps its existing message with the maximum and the standard plate.

Tests should cover the following. Each kind of refusal sets *abgelehnt to the matching pointer in namen: rib count both non-numeric and non-integer, root, tip, length, each optional numeric field, and the plate. A bad root is reported as the root and not the tip. A bad spar yields a pointer whose text equals that spar's name in w.holme. A fully valid selection returns "" and leaves *abgelehnt as nullptr even when it was preset. Passing no pointer still returns the same messages as before.